The C++ namespaces do not follow the source layout. The engine lives under avto::ddb, the interface descriptions under avto::ddg, and the timer, module registry, tasks and temporary-file code each sit in their own flat namespace just below avto. That makes it hard to tell which directory a type comes from, and the short names do not say what they hold.

Each namespace should match its directory instead: engine, gui, base, modules, services and core. The App header, and every file that refers to these types, should use the new names consistently.

In this header, App forward-declares Base in avto::ddb and Gui in avto::ddg. It also declares Timer in avto::timer, Registry in avto::module, Tasks in avto::tasks and Files in avto::tmpfile. Its accessors and unique_ptr members name those spellings, and the config member is a bare cfg::Config. The includes already point at paths like "base/config.h", "engine/schema.h" and "gui/gui.h", so the namespaces lag behind the directory structure. The fix is to move each namespace under the name of its directory. Base goes into avto::engine and Gui into avto::gui. The timer and cfg move to avto::base::timer and base::cfg, and the registry goes into avto::modules. Tasks and tmpfile move under avto::services.

I am renaming rather than adding namespace aliases. Aliases would keep both spellings alive indefinitely, and forward declarations cannot be aliased cleanly anyway. One catch is that App declares accessors named Base() and Gui(), so inside the class the names are qualified with the new namespaces, engine::Base and gui::Gui, rather than bare. Another is that a member of App named base_ now coexists with the new avto::base namespace. I need to check that `base::cfg::Config` still resolves inside App despite the Base() accessor and any local variables called base. The test code declares a local `base` beside engine::LoadBase, which is worth watching too.

Everything else that refers to these types has to change at the same time. That includes App's implementation (res moves to core::res, log and lang to base::) and the http Context forward declarations and fields. It also covers the benchmark Workspace helpers, which use engine::DB, engine::FilterInfo and engine::sql::Args, and the gui tests. The build is the main test here, since a wrong name fails to compile. The existing GuiCoreTest, which loads the built-in base and gui descriptions, should still pass unchanged apart from the qualified names.